The log pane in the Qt window does not scale to huge logs. Today the benchmarks only time typing a "say" line and a "load" of the 100 MB file, and they never make sure the view has actually painted. The view is now meant to cost only what is on screen. The benchmarks should prove that under the cases that matter: a 2,000,000-line log, paging through long wrapped lines and one enormous line, loading a 200 MB single-line file, "top" and "clear" on a big log, and resident memory after a load compared with a plain read-and-decode baseline.

The window benchmarks repeat the same setup in every function. Each one builds a SystemClock, a SilentMediaDevice and a code page, constructs Form1 with Services, shows it, finds Text2, and calls QTest::keyClick with Return. Nothing forces a paint, so a view that defers its work to paintEvent would look free here. The view is becoming a QAbstractScrollArea subclass, LogView, that lays out and draws only visible rows straight from the log's text. Its cost now sits almost entirely in painting, so each measured step has to end with a synchronous viewport()->repaint().

I'll gather the setup into a small Window class. It owns the clock, media, code page and form in that declaration order, so Services gets references to members that are already constructed. It finds Text1 as a LogView and Text2 as a QLineEdit by object name, exposes log(), and has enter(line), which sets the text, presses Return and repaints. Text1 stays public because the paging benchmarks need to focus it, send keys to it and read topRow().

A filler helper builds the big logs. It produces plain kLine lines, or, with longEvery, a roughly 1,800-character line (fifty repeats of a mixed Latin and CJK phrase) every so many lines. Those long lines wrap over many rows, so PageDown has to cross lines whose row count is only known once laid out. For memory I'll read /proc/self/statm and multiply resident pages by sysconf(_SC_PAGESIZE). That ties the benchmark to Linux, which I think is acceptable here, but it still needs a check against the bench build.

The cases I want each cover one claim. The "say" benchmark moves its large argument from 1,000,000 to 2,000,000 lines. If paint time stays flat between 1,000 and 2,000,000 lines, the view's cost does not grow with the log. BM_ReadAndDecode reuses the existing readAndDecode helper on the same big file as a baseline, so BM_LoadThroughWindow can be read as overhead on top of decoding. Its new resident/file counter tells whether the view keeps a second copy of the text. BM_LoadOneLineOf200MB uses a GeneratedFile of one block of 100,000,000 '字'. That is one line with no blank, and it pushes the layout to split by pieces. After a PageUp it reports topRow().piece, so I can see that paging lands inside the line and did not lay out the whole thing.

The PageDown helper types "top" first, focuses the view, and on each iteration records topRow(), presses PageDown and repaints. When the top row no longer changes, the end has been reached. It then sends Ctrl+Home with timing paused, so the loop keeps cycling without timing the jump. That needs RowSpot equality, which I'm assuming LogViewRows supplies; it still needs a look. I run the helper on the wrapped 2,000,000-line log and on a single line of about 2,000,000 characters built with appendLine. "top" and "clear" are timed alone. Their setup runs with timing paused: re-appending the lines for clear, and "say end" to move the view to the bottom. Clear is capped at 10 iterations because refilling is slow.

The tests in Form1Test move to LogView at the same time. They read shown(console) and caretPosition() instead of the QPlainTextEdit document, so the benchmark's use of LogView matches. The thing to watch in runs is that paint and paging times stay flat across log sizes, and that resident memory per file byte stays close to the decode baseline.